The tests hard-code bare numbers such as 106 and 102 for task-dialog answers, and other raw numbers for command, pane and icon ids. A reader cannot tell what a test means. The tests should name these ids so the intent is clear and a renumbering cannot break them silently.

In this recent-closed-pages safety test, the answerer installed through TaskDialog::SetAnswerer returns the literal 106. The rest of the suite uses the same number for "yes" and 102 for "cancel". The same 102 also appears in the main-window test as the Exit command id, so a bare number means different things in different places and cannot be checked at a glance. Since the project now gathers its ids in one header, core/QvIds.h, I include it here and return Answer::Yes. I avoid a local constant in each test file, because separate copies could drift from what the dialog code actually compares against.

This does not change what the test does. The answerer still agrees to every question, so the deletion path still runs. I should still confirm that Answer::Yes really equals 106 so the test keeps passing. The companion test files get the same treatment.